A clip is written and put in place without anything confirming that it matches its source. A clip can start on the wrong picture, lose or repeat pictures at a seam, or drift in its sound, and that goes unnoticed. I want each clip checked against the source before it is put in place, with the check on by default. A clip that fails should be removed and the run should say so with its own exit status. `-check keep` should keep a failing clip anyway, and `-check off` should skip the check. `-check-clip` should check an existing clip against `-i`, `-ss` and `-t` without making anything.

Today `parseOptions` runs each flag through a table of handlers, each taking the flag and its value. It then requires a source and an output, and refuses a run with both video and audio disabled. `refusedInProfile` lists flags a profile job may not pass, each with a reason. The help text gives exit statuses 0, 3, 1 and 128+N, and none of them means "the clip was made but is wrong".

The check has three behaviours: do it and remove the clip on failure, do it and keep the clip, or skip it. A boolean cannot hold that, so I am adding a three-valued `CheckMode` with `On` as the default. `-check` takes a value, parsed the same way `-cut` parses exact or keyframe. An unknown value fails with a message naming the allowed values, rather than adding separate negative flags. `-check-clip` takes the path of the clip to check and stores it in `checkClip`.

Check-only mode still needs `-i`, so it goes after the source test. When `checkClip` is set, an output file is an error ("-check-clip makes no clip: give no output file"). I prefer that to silently ignoring the output, which would look as if a clip had been made. The mode then returns early, skipping the output and stream-disabled tests, which have no meaning when nothing is written. One edge case: an empty `-check-clip` value leaves `checkClip` empty and probably falls into a normal run; that is worth a look. A profile job exists to make a clip, so `-check-clip` joins the refused list next to `--help`. `-check` stays allowed there.

The help text gains a check section and exit status 4, including its meaning under `-check-clip` (0 the clip holds, 4 it does not, 1 it cannot be checked). Other pieces are needed too: the new `Options` fields, the dispatch in `main` to a check-only path, an exit status for a failed check, and `describe` in the parser tests. The tests should pin down:
- `-check keep` and `-check off` parse.
- `-check maybe` fails with "-check must be on, keep or off".
- `-check-clip` with `-ss` and `-t` but no output parses.
- `-check-clip` with an output file fails with "give no output file".